The program's input and message boxes look and behave poorly. The style puts check-mark and cross icons on their buttons, which add nothing. A long prompt can squeeze the input box until the program's name no longer fits in its title bar. A long message can grow taller than the screen and push OK out of reach. The message text can be selected with the mouse, but a keyboard-only student cannot easily Tab to it and copy an error number. The boxes should be readable and compact, with plain buttons. They should centre on the screen until the main window appears, and over that window afterwards.

Today QtDialogs takes a parent widget in its constructor and keeps it for good. inputBox builds a QInputDialog on that parent, word-wraps its label and runs it. messageBox builds a QMessageBox with no icon, a single Ok button and selectable text. Because the parent is fixed when the object is built, a box shown before the main window exists cannot later belong to that window. So I am replacing the constructor argument with an owner_ that starts as null and a setOwner call. With no owner, a box centres on the screen. Once the window is shown and handed over, boxes centre over it. The code that creates QtDialogs and shows the main window probably needs to call setOwner, and I still need to check that. The main window is also getting the program's icon, which the boxes should then pick up through their owner.

For the input box, word wrap by itself lets the label be as narrow as the layout likes. The box can then end up narrower than the title needs. I will give the label a minimum width: the prompt's one-line advance plus a little, kept no smaller than the title's advance plus 160 and no larger than a fixed widest width of 520. A short question then sits on one line, a long one takes two lines, and the title still fits. QInputDialog only makes its buttons when it is shown. To strip their icons beforehand, I call okButtonText() first, which forces them into existence. Then a small helper clears the icon on every QAbstractButton in the box.

For the message box, I am dropping QMessageBox and building a plain QDialog with a QVBoxLayout, a QLabel and a QDialogButtonBox holding Ok. QMessageBox owns its label and sizing. Putting that label in a scroll area or pinning its width means fighting the class rather than using it. A hand-built dialog is only a few lines and gives me the label directly. The label word-wraps and keeps mouse and keyboard selection. It also gets StrongFocus, so Tab reaches it and Ctrl+A, Ctrl+C work. Its fixed width is the text's advance plus a little, kept between 300 and the same 520 cap. The layout's SetFixedSize makes the dialog hug its contents.

The tall case is the main edge case. I take two thirds of the available height of the owner's screen, or of the primary screen when there is no owner, falling back to 768 if no screen is found. If the label's heightForWidth at its fixed width exceeds that height, I put the label in a frameless QScrollArea. That area has no horizontal scroll bar, its height is the two-thirds limit, and its width is the label's width plus the vertical scroll bar's width. This keeps OK on screen. Otherwise the label goes straight into the layout.

Focus needs care. With the label now focusable, it could take focus first and Enter would no longer dismiss the box. So I give focus to the Ok button explicitly after stripping the icons, and connect accepted to accept. Both boxes keep their object names, inputBox and messageBox, so existing tests that find them by name should still work.

Tests should check several things. Neither box has a button with a non-null icon. The input label's minimum width falls within the title-based floor and the cap. A short message is not placed in a QScrollArea, but a very long one is, with a height no more than two thirds of the screen. The message label accepts strong focus and allows keyboard selection, while Ok holds focus when the box opens. A box made before setOwner has no parent, and one made after has the owner as its parent.